Game recognition compares hooks against a per-opcode base cycle cost, and nothing checks that those costs match what the CPU interpreter actually charges. If the two disagree, recognition judges hooks against the wrong timing. A test should prove, for all 256 opcodes, that the base cost equals the interpreter's charge when no page is crossed and no branch is taken.

The Cpu fixture already lets me reset with cpu_test_machine, place bytes with poke and get a cycle cost back from run_at. So I can loop over every opcode, place it at 0x8000 followed by the operand bytes 0x10 and 0x00, run it, and compare the result with the table entry. Those operands keep absolute and zero-page addresses low. I expect they also avoid page-crossing penalties once the index registers are reset, but that still needs a look. I print the opcode in hex on failure so a mismatch names itself.

Three more things need handling. RTS and RTI pop from the stack, so I set s to 0xF0 to keep them from wrapping. Branches are the opcodes with the low five bits equal to 0x10. Bits 7–6 select N, V, C or Z, and bit 5 gives the value that takes the branch, so I set that flag to the opposite value. Unofficial opcodes or halts may log to stderr, so I capture and discard it to keep the output clean.